The payment simulator can play only two open readings of the listing: whether items carry codes, and whether starting_after_timestamp means "created after" or a place in a newest-first list. The contract also allows the timestamp to be ignored and the listing to run oldest first. Clients need testing against those readings too, so the simulator should be able to serve them.

Today `Run` copies `listing_without_codes` and `timestamp_created_after` into two flat booleans, `config.store.listing_codes` and `config.store.timestamp_created_after`. The store reads the timestamp either as "created after" or as a cursor in newest-first order. Adding a third timestamp meaning as another boolean would allow contradictory combinations. So the store takes a three-way timestamp reading (cursor, created after, ignored) and an oldest-first switch, grouped with the codes flag in one listing reading. `Run` has to build that from the options. When both timestamp options are set, I let "created after" win over "ignored". Whether option parsing should reject that pair still needs a look. The options struct and its parsing also need the new fields.

The cursor meaning depends on order. Newest first, it lists older payments. Oldest first, it lists newer ones. Under oldest first, starting_after must page forward through the reversed list. A test should pin down the paging order, including payments that share one instant staying in the order they were made. It should also check the has_more sequence, and that switching back to newest first lists the other way round. The existing reading-matrix test moves to the new `SetListingReading` signature.